When monitors are plugged in or removed, for example when a laptop is docked or undocked, the windows stay where they were. The app should be able to put back the arrangement saved for the new monitor set once that set has settled, but only when the user turns this on in the settings menu. Today the simulated desktop also gives tests no way to report monitor changes.

Right now `SimDesktop::setScreens` only replaces `screens_`, and the `WindowSystem` seam offers no way to hear about monitor changes. I plan to add `watchMonitors` to the seam, returning a token whose lifetime decides how long the callback stays registered. The base class gives a default that never calls back, so desktops without such events still compile. In the sim, I keep the callbacks in a shared vector. `setScreens` posts the notification through `clock_.async`, not inline, so watchers hear of the change on the queue the way real desktop events arrive, and the settle-time logic can be tested by advancing the clock.

Edge cases: a token may be dropped after the desktop is gone, so it holds a weak_ptr and clears only its own slot index. A callback may register or drop watchers while running, so I iterate over a copy of the list and skip any emptied entries. The tray test should pin down the behaviour across several cases. Settling on A+B restores the docked frame. A set that is quickly undone does nothing, and so do unsaved sets and unchanged sets. Nothing happens at all when the setting is off.